There is no way to load the accuracy (weights) of the control points in the GUI. Users need a "Soubor > Načíst přesnost vlícovacích bodů" menu item that loads one accuracy file, so that the control points can be weighted during the computations.

Today the file menu loads the camera, the orientation, the control points, the image coordinates and a whole project. Each load handler picks files through ChooseOpenFile with a FileDialogId and passes the result to a command, as LoadControlPointsFrom does with LoadControlPointsCommand. The core side probably already has LoadControlAccuracyCommand in project/weighted_control.h, but no menu entry reaches it. I will add a Nastpesnost1Click slot beside the other loaders. It uses its own dialog id, OpenDialog4, so that the folder it remembers stays separate. It takes a single file, converts it with ToUtf8 and hands it to LoadControlAccuracyCommand with state_ and *this. A cancelled dialog simply returns.

Several other things have to change with it. The enum, the settings keys and kDialogs all grow by one, and OpenDialog4 must be treated as a single-file dialog both in the Qt dialog and in the scripted test dialogs. The menu gets the action without a UiItem, so it can be used at any time. Project loading should pick up the folder's presnost.txt, or clear the old accuracy, so that another project's weights never apply to these points. Tests should check that the menu row and the slot exist.